Batch runs can now check each row by simulation (--simulate), but the batch evaluator still writes only the inputs and closed-form results. The simulated values never reach the output CSV, --where cannot filter on them, and --top cannot rank by them. Rows whose simulation fails are not counted as failed. I want the simulated columns written after the results and before error, with their own header names. Filtering and ranking should work on them as on any other column, and a row whose simulation cannot be made should count as failed and say why in its error column.

The `Writer` in the batch evaluator takes each evaluated row and first appends its warnings. It then tests `selection.where` through `explore::holdsAll` on the row's outcome. If `--top` is set, it keeps only the rank key, the ordinal, the row number and the design so that `TopRows` stays small. Otherwise it writes the row, in CSV through the cached `appendCsvRow(text, outcome, written.csv)` or as pane lines. When the run ends, ranked rows are rebuilt from their design with `evaluateDesign` and written through the plain `appendCsvRow`. Nothing in this path knows about cells beyond the results. The header and row writers now accept an optional `ExtraColumns`/`ExtraCells`, so the evaluator has to produce those cells, filter on them, rank on them and count their failures.

I'll compute the cells once per row, right after warnings, with `options_.extra->fill(row.outcome, row.ordinal)`. When no extra columns are set, I'll use empty cells. `fill` is documented as callable on any thread and keyed by the row's ordinal in the whole run, so a block worker can call it. The same ordinal should give the same cells again. I'll rely on that for ranked rows. Rather than carrying vectors of simulated values through `TopRows`, the `append` helper will take the ranked row's ordinal and call `fill` again at the end. That does double work, but only for the kept rows, and it keeps the ranking structure as small as it is now. `RankedRow` already carries `ordinal`, so nothing there changes.

Column numbers in a `Condition` or in `selection.top->column` that fall at or past `kInputColumns + model::resultValues().size()` refer to extra columns. I'll compute that boundary from the results table, not hard-code it. Below it, `explore::holds` and `explore::rankKey` stay in charge. Past it, I'll map the column to an index into `extra.values`. An index past the end reads as not-a-number, which is also how an empty cell is written. A NaN is refused before any comparison, including `NotEqual`, so a row without a value never passes a filter on that column.

For ranking on an extra column, I'll reproduce what `rankKey` does for results. A failed row, or one whose extra cells carry an error, gets no key. So does a NaN value. A noted row gets none unless `keepImplausible` is set. I still need to check how the option parser numbers columns now that extras sit between the results and error/note. If error and note can be named in `--where`, their indexes shift when extras are present, and the parser and `explore::holds` must agree on that.

For failures, a row that ran but whose cells have an error gets its message in the error column, which `appendCsvRow` already does when `run` is set. It should also add to `failedRows`. I'll count these per block in `Written`, sum them in the writer, and add them to `done.failedRows`. I'll count only rows that had not already failed, so none is counted twice. With extras on, CSV rows go through the uncached overload, because no overload takes both `CsvTexts` and extra cells. That costs some speed, but simulation will cost far more. `runSweep`, like `runBatch`, must pass `options.extra` to `outputHeader`.

Tests should pin several things down. The header order must be inputs, results, extra names, then error and note. A NaN must give an empty cell and be excluded by `--where`, including `!=`. `--top` on an extra column must give the same rows and values as the unranked output sorted by hand, which shows that refilling from the ordinal matches the first fill. A `fill` error on a good row must raise `failedRows` by one and show up in that row's error column. Runs without `--simulate` must produce the same output as before.